The uninstaller's record of installed files breaks when a path contains the character used to separate the list: such a path is split into pieces, and the uninstaller then tries to remove the wrong files. Paths may hold any character, line breaks included. The record should keep every installed path exactly as written, and should also carry the installation folder so uninstall knows where the program lives. A damaged or lying record must read as empty rather than make the reader reserve huge amounts of memory.

Today BuildUninstallPayload joins installedFiles with UninstallListSeparator into one string, and ReadUninstallPayload splits that string on the same character. A file name containing the separator, apparently '|', comes back as two bogus entries, so the list does not round-trip. The separator sits inside the data, and no choice of separator avoids that, since names may contain anything, newlines too. I'll also add an installDir field to the uninstall record, read and written right after the name, so the setup session gets the folder directly.

Rather than switching to a rarer separator or adding escaping, I'll reuse the length-prefixed framing the payload already uses for strings: a 32-bit count, then each entry through WriteString, with a matching ReadStringList in TPayloadReader. The catch is the count. It comes from the file, so a value like 0x40000000 must not reach reserve. Each string needs at least its 4-byte length, so a count above Remaining() / 4 cannot be honest. In that case I return an empty list and skip the rest of the reader, so later reads come back empty as well.

The tests should pin down both points. First, an uninstall record whose installDir and paths contain '|' and an embedded newline must survive WriteUninstaller and ReadUninstallPayload unchanged, installDir included. Second, a list that claims 0x40000000 entries but carries only a short string must read as an empty list, and the next ReadString must return an empty string. Code that builds an uninstall record now has to fill in installDir, and LoadUninstall should keep it. Uninstallers written in the old layout will no longer parse the same way, so that still needs a look.